The sales profit window builds its print preview by hand: it creates the preview window and sets the orientation and option fields itself. Other report windows probably need the same steps. The preview hand-over should live in one shared place, so the profit report behaves like the rest and the setup is not copied between windows.

Right now printProfit, when printsThroughPreview is true, allocates a preview::FrmPreview and marks it WA_DeleteOnClose. It sets P_ORIENT to 2 and P_OPT to 0, passes profitPreviewHead and grid() to previewPrint, then shows it. This is raw knowledge of the preview's fields inside a sales window. Other callers probably repeat it, so a change to the orientation or option defaults would have to be made in several places. I am moving this into a free function, preview::showReportPreview, declared in a report hand-over header. The window then only supplies the head and the grid, and no longer includes FrmPreview.h. I prefer a free function to a new FrmPreview member because it hides the construction, the delete-on-close lifetime and the show call all together.

The helper must keep the same orientation value 2 and option 0. It must still delete the window on close, and it must show the window without parenting it to this window, as the current code does. The ReportViewer fallback and the early return stay as they are. I still need to check the other windows that build FrmPreview by hand and point them at the helper. A test should pin down that the profit preview opens with orientation 2 and option 0, receives the same head and grid, and is freed on close.